When a TIN is exported as a LandXML surface, every corner is rounded to thousandths. Each face is then turned to run counter-clockwise by its written area. A sliver less than about a millimetre high can fold over its neighbour after rounding, or lose its orientation. Turning it round then produces faces that overlap in plan, with a side run twice the same way and face areas that add up to more than the surface covers. The written faces should tile the same plan area without overlap. The writer should also report how many faces it wrote, how many triangles it replaced, and how many points it dropped.

Today `writeFaces` takes each triangle's written numbers and computes the exact `doubleArea` of their written plan positions in thousandths. It skips a triangle whose written area is zero and swaps two corners when the area is negative. That trusts the written orientation completely. A sliver whose rounded corners cross its neighbour comes out clockwise, gets flipped, and is written lying on top of the neighbour. A sliver whose written corners fall on one line is simply dropped. The plan positions are kept in `PointNumbering` and looked up per face.

The cause is that nothing compares a triangle's orientation as written with its orientation in the TIN itself. I need the TIN's own orientation exactly from the doubles. A rounded determinant is not enough for near-flat slivers, and those are exactly the cases that matter. So `orientationOf` first tries Shewchuk's first error bound. When that fails, it sums the six expanded products exactly: each product is split with `fma` into a double and its error, and the parts are grown with two-sum into an expansion whose largest part gives the sign. Comparing that sign with the written area sign sorts each triangle into one of four kinds. Flat means two written corners coincide. Kept means the two orientations agree. Folded means they disagree, and this includes a written area of zero on three distinct positions. Unoriented means the triangle is collinear in the doubles. A TURNED bit marks a triangle whose corners run clockwise in the TIN's own orientation, so that case is not mistaken for folding.

Dropping folded triangles would leave holes, and flipping them is what causes the overlap. So the folded and unoriented ones go to the mending code in `WrittenFaceMend`, which re-triangulates the smallest neighbourhood whose written outline is simple. The new faces take the place of the neighbourhood's first triangle in the order. How exactly it grows the neighbourhood, and how it reports `replaced`, `faces`, `droppedPoints` and `unmended`, still needs a careful look on the consumer side.

Cost matters, because this runs on every triangle. While `writePoints` has the corners at hand, `clearOrientation` decides from the doubles alone whenever the determinant has room beyond the rounding shift. That shift is half a thousandth per coordinate, which gives at most spread thousandths plus 2e-6 of twice the area, plus slack for double arithmetic. Only the near-flat remainder reads written positions. To allow that, the plan positions move into `Corners`, stored per corner as it is met, and `PointNumbering` only counts. The per-number plan table is built only when `toMend` is non-zero, so a clean TIN pays almost nothing extra.

One edge case stands out. If a TIN's outline has no written area, every face can fold away, leaving an empty `Faces` that the schema rejects. `keepOneFace` counts the faces that would remain. If there are none, it marks every region unmended and falls back to the written faces, turned counter-clockwise, with zero-area ones left out. `write` returns a `Summary` with faces, replaced triangles, dropped points, and mended and unmended counts. It returns an empty summary when no `Definition` is written. Callers and the header documentation need updating for this.

Tests should cover the new `Fold` and `Collinear` flaws and a jittered `sliverSurvey` placed at large coordinates. In each case, no side should be run twice the same way. The face areas should sum to the area of their union, and that total should match the TIN's plan area within the rounding shift of its outline. The summary counts should also agree with what was written. The collinear case in particular checks that the exact orientation sees a true zero in the doubles.